Several dialogs each build their own Qt save-file dialog inline, with the same setup of accept mode, file mode, filter, default suffix and optional starting folder. The copies have already drifted: some set the read-only option and some do not. The writability check and the wait-cursor guard are also duplicated. Save prompts should behave the same everywhere and be defined in one shared place.

In this file, AskForTextFile builds a QFileDialog by hand. It sets AcceptSave and AnyFile, applies the "txt Files (*.txt)" filter and the "txt" suffix, and clears ReadOnly. It then returns the first selected file, or an empty string if the user cancels. The STEM dialog and the beam-diameter view repeat this pattern with small differences. The text chooser there does not touch ReadOnly, and folder handling differs between copies. The path check is also duplicated under two names, CanWrite and CanOpenForWriting. My plan is a shared header in core/ui. It will hold a single save-file helper that takes a parent, a filter, a suffix and an optional folder. It will also hold the writability check, and probably the WaitCursor guard, since I am dropping the local copy here.

I am keeping each local wrapper such as AskForTextFile instead of calling the helper directly. The Replaceable<&AskForTextFile> aliases depend on these function addresses, so tests can still swap the choosers. The edge cases to cover are the same as before: a cancel returns an empty string, an empty folder leaves the directory unset, and a new file name is checked against its parent folder, with "." used when there is none. A test should confirm that the helper returns an empty string on cancel. It should also confirm that the writability check accepts a new name in a writable folder and rejects a directory path. Any remaining uses of WaitCursor in this file still need to resolve to the shared one.